The source files are laid out inconsistently. Some short functions span three lines and others sit on one. Some long statements run well past the line length the rest of the code keeps, and others are wrapped by hand at odd points. Trailing comments are aligned in some places and not in others. This makes diffs noisy, because whoever touches a file tends to reflow nearby lines by taste. It also makes the code harder to scan. Every file, this test helper included, should follow one consistent formatting style, with no change in behaviour.

The file builds and drives a local update server for tests. It writes bodies and a routes JSON, launches a Python script through a command line, and exposes URLs and CA file paths. Nothing in its behaviour is wrong. The issue is layout. `widen`, `baseUrl`, `silentUrl`, `caFile` and `otherCaFile` are one-expression functions split over three lines. `writeAll` has a single statement that runs too long. The command string in the constructor is broken after a `+` at an arbitrary spot. The location append in `writeRoutes` wraps a short `if` body onto its own line even though it would fit on one.

The cause is that no shared formatter has been applied, so each file reflects whoever last edited it. The fix is mechanical. I will run one formatter configuration over every file instead of hand-editing this one. That configuration puts short functions on a single line, uses a column limit of about 120, and breaks long expressions after the assignment rather than mid-concatenation. Hand-fixing only the lines that look odd would leave the next edit free to drift again. A tool-enforced style settles it once. The other files get the same treatment: one-line helpers, wrapped `WideCharToMultiByte` calls, sorted using-declarations, two spaces before a trailing comment, and a stray blank line dropped.

For this file, the results should be as follows. `writeAll` gets its `.write(...)` call moved to a continuation line. The command string becomes a single expression on the line after `std::wstring command =`. The short accessors collapse to one line each. The `if` in `writeRoutes` joins its body. Every token, string literal and operator stays exactly as it is. Only whitespace and line breaks move, so the Windows path separators, the quoting in the command, and the JSON fragments are untouched.

I need to watch that the formatter does not reorder includes where order matters. Windows headers like `windows.h` often need to come before others, so that ordering still needs a look wherever include sorting would apply. Comments trailing a statement, like the one on `closesocket(lifeline_)`, must stay attached to their line. The header's `baseUrl` trailing comment will lose its extra spacing, which is purely cosmetic.

No new test is needed, because behaviour is unchanged. The existing suite, including the update-transfer tests that use this server, should build and pass as before. A check that the formatter reports nothing to change afterwards, ideally run in CI, would pin the style down so it does not drift back.